Today every Update, Append and Delete on a Paradox table is its own journaled change. It commits by itself, and when blocks move it rewrites the primary index each time. A caller who wants several changes to take effect together has no way to get that. If the third of five writes fails, the first two are already on disk. The TableDriver interface now offers BeginBatch, CommitBatch, RollbackBatch and InBatch, and the Paradox driver should honour them. Either all writes between BeginBatch and CommitBatch land, or none do. A failed write spoils the batch, and closing the table with a batch open undoes it.

Every write goes through a WriteScope. Its constructor calls Begin, which sets up the journal and the .PX handling. Finish commits the journal and deals with a .PX this change created. The destructor either clears journal_ and px_ after a finish or rolls back. So each write is one atomic change and nothing spans writes. To get a batch, I hold one WriteScope open from BeginBatch to CommitBatch and turn the per-write scopes into pass-throughs. A write's scope, constructed with batch false while batch_ is set, skips Begin, marks itself inBatch_, resets cachedBlock_ and returns. Its Finish only sets finished_. Its destructor, if Finish never ran, sets batchBroken_ and leaves the batch's journal alone. A later write then throws "an earlier write of this batch failed" rather than building on a half-made state.

BeginBatch builds the batch's own scope with batch true, so it really begins. It calls HoldWrites on its change so the journal keeps writes in memory until commit. It also takes a BatchHold on db_, and clears batchBroken_ and pxStale_. Rewriting the primary index on every write would be wasted, because later writes move the blocks again. Instead pxStale_ records that blocks changed, and CommitBatch runs RebuildPrimaryIndex once. CommitBatch moves batch_ into a local before doing that. That way the rebuild's own writes, if they go through WriteScope, start no batch scope of their own.

Commit has two failure points. If the batch is already broken, I roll back and throw "a write of the batch failed; nothing was changed". If the rebuild or Finish throws, I put the scope back into batch_ so RollbackBatch can find it, then roll back and rethrow. RollbackBatch is noexcept and does nothing with no batch open. It resets the flags, destroys the unfinished scope so its destructor rolls back the files and reloads, and then releases the hold. The header gains the destructor calling RollbackBatch, so a table closed mid-batch restores its files before they close. A second BeginBatch throws "a batch of changes is already open", and CommitBatch without one throws "no batch of changes is open". The code that sets pxStale_ when a write moves blocks still needs a look.

Tests should cover several things. A committed batch of several appends and deletes is all visible afterwards, and the .PX matches the blocks. A write that throws mid-batch makes the next write throw and the commit report nothing changed, with the file as before. Rollback and destroying the driver with a batch open both restore the file. Nested BeginBatch and a stray CommitBatch fail with their messages.